In the large-files view, a selected file that has other hard links counts as zero bytes. It shows "0 bytes" in the selection footer and in the Trash confirmation. A file the list shows as 420 MB then reads as "Move "linked.mkv" (0 bytes) to the Trash?". The footer and the confirmation should give each file's real size. The confirmation message should say plainly when emptying the Trash will not free a linked file's space.

Right now `selectionSummary` and `trashQuestion` both size the selection with `freedBytes`, which skips every file whose `otherLinks` is set. `listSummary` uses `totalBytes`, so the list and the footer disagree about the same files, and a lone linked file reads as nothing at all. The intent was sensible: moving it frees no space. But putting that into the size number hides the file's size. The honest fix is to show `totalBytes` everywhere and move the caveat into words. So `freedBytes` goes away, and `trashMessage` takes the selection instead of a count, so it can see which files are linked.

The message has three cases. When no file is linked, it keeps today's sentence. When every file is linked, it says the data stays on the disk, in singular or plural wording. When only some are linked, it says the space is freed except for N files, with "1 file ... another link keeps" for exactly one. The comparison of `count_if` against `size()` mixes a signed and an unsigned type, so it gets a cast to `std::size_t`. Callers that pass `trashMessage(1)` must change, including the shared texts test. The tests should pin the 420 MB and 1.02 GB sums, and each wording row: one, two, one linked, two linked, one of two linked, and two of three linked.